The fast longitude source is meant to agree with the ephemeris to within a thousandth of an arcsecond. Near a body's passage by the Sun, where its light bends sharply, it can miss by more than that. Cases include Mercury half a degree from the Sun at the start of a fitted piece, and Uranus at its solar conjunctions around 1975 and 1602. The fast source should stay within the bound at these moments too, and a test should guard them.

The fitted pieces behind the fast source are accepted by `Holds`. It compares the Chebyshev fit against the direct value at fractions 0.03, 0.21, 0.5, 0.79 and 0.97 of the piece and rejects the fit if any miss exceeds `kMostMiss`. A polynomial fitted at its nodes strays furthest at the very ends, and that is where nothing is checked. Near the Sun the light-bending term changes quickly, so a piece can pass every interior check and still miss at 0.0 or 1.0. The fix that fits this design is to add 0.0 and 1.0 to the fractions. A failing check already leads to a rejected fit and probably a smaller piece or a higher degree. Loosening the bound or special-casing the Sun would defeat the purpose. The cost is two more evaluations per candidate fit.

The test should pin down the known bad moments: Mercury near 2468825.13, and Uranus at 2442713.0 and 2306297.0. It should sample each one minute by minute for a day on either side, compare `FastSource` with `PreciseSource` using `AngleDiff`, and require the worst miss to be under 0.001 arcsecond.